Drawing long traces over a canvas that carries printed texts is slow, and the widget's size check forces all pending lines to be drawn even when the canvas is about to be recreated anyway. Both should be cheap, with identical output.

Today `CanvasWidget::fitCanvas` asks `m_canvas.image().isNull()` only to learn whether an image exists. But `image()` calls `settle()`, so every pending line gets drawn first, even when `setSize` follows and the work is thrown away. I'll add a const query that only tests `m_image` for null, with no settling. Separately, `markCrossed` runs for every segment of a trace and walks `m_texts`, calling `QRectF::intersects` on each `box` whose text is not yet crossed. Scanning those large `PrintedText` records is wasteful. I'll keep each box's four edges in a parallel vector and test them with plain strict comparisons.

That vector must stay index-aligned with `m_texts`. `clear()` empties it, `drawText` appends to it, and when `drawText` replaces an existing entry it overwrites the same index. Any other code that changes `m_texts` still needs a look. The hand-written test must agree with `intersects`. A test should pin down that boxes which only touch at an edge, and zero-size areas, give the same crossed result as before, and that `fitCanvas` leaves lines pending.